The guard that keeps a file cut short by another program from ending ours has two gaps. A SIGBUS that a program sends on purpose (kill -BUS or sigqueue) can be taken for a cut file, even though it says nothing about the file. It should go to whatever handler was in place before, even when it names an address inside a guarded block. The block's bytes must stay as they are, and the interrupted code must find errno unchanged. And if another library later replaces the guard's handler, new blocks must no longer depend on it: a truncated file must still not end the program.

The current tests cover the mapped block itself. They include a death test showing that a bus error outside every mapped block still ends the program. The guard installs its SIGBUS handler once per process, on top of the handler that was there before. It has to tell a real fault on a cut-short mapping apart from everything else. The address alone cannot do that, because a program can send SIGBUS with any si_addr it likes. If the handler trusts that address, a forged signal pointing into a block would be handled as a cut file, and the block's bytes could change under the reader.

The way to tell them apart is where the signal came from. A signal sent with kill or sigqueue carries a user code such as SI_USER or SI_QUEUE, while a real fault carries a kernel code. Anything user-sent should go straight to the earlier handler, whatever its address. The handler must also keep errno intact for the code it interrupts. That includes the case where the earlier handler itself sets errno, so the guard probably needs to save errno before forwarding and restore it afterwards.

The second gap is replacement. If another library installs its own handler after ours, the guard is silently gone, and a truncated mapped file would end the program. Putting our handler back over theirs would take their handler away, so I won't do that. Instead, the guard should check before mapping whether its handler is still in place. If it is not, the block is read into memory, where truncation cannot reach it. I still need to look at the block-creation code to confirm where that check belongs.

Testing this is awkward because the handler is installed only once per process, and these cases need their own handler order. So each case runs in a child process through EXPECT_EXIT with the threadsafe death-test style. The child installs what it needs first and ends with std::_Exit. Since _Exit skips teardown, the case removes the file itself, and the status (0 or 1) reports whether the checks held. To forge the signal, I send SIGBUS to the current thread with SYS_rt_tgsigqueueinfo and si_code SI_QUEUE, so it is delivered to the calling thread before the call returns.

The first case installs an earlier SA_SIGINFO handler that counts its calls and sets errno to EIO. It then maps a two-page block and sends two forged signals: one naming a stack variable, the other naming the block at offset kPage. It checks that the earlier handler ran exactly twice, that errno is still 0 after each send, and that the bytes still equal Numbered(2 * kPage). The second case creates and drops one block so the guard is installed, resets SIGBUS to SIG_DFL, and reads the block again. It then truncates the file to zero and checks that the bytes are still complete. A mapped block would hit the default action and kill the child, so only the read-into-memory fallback exits with 0. I also need the includes for signals, syscall, atomic, errno and _Exit.